The window tests take a screenshot of each thing a user sees so that the README can show it. Opening a nibble image is not among them. Nothing checks that a .nib disk opens through the dialog, is recognised as a nibble image, gets its title, and shows its DOS 3.3 Catalog. Nothing captures the question asked when a nibble image doesn't look standard. I want both covered, with pictures saved alongside the others, so the README can show nibble support and any regression in opening or asking is caught.

The fixture-based tests already open DOS 3.3 disks through the dialog, trigger the Catalog action and save a grab of the window. For the nibble case I can reuse that path. The nibble builder turns the bytes of the sample DOS disk into a nibble image using the DOS sector table. I write that to the test folder as DOS.nib and open it the way a user would. Then I check that the image kind is Nib and that the title reads "Larkspoon - DOS.nib". The Catalog should begin with the same "DISK VOLUME 254" listing with HELLO that the plain disk shows. Sharing that expectation pins down that decoding round-trips the disk and doesn't just recognise the format. The grab is saved as screenshot-nib-catalog.png.

The question box is harder because it is modal. The message for a doubtful nibble image is asked through the real platform layer, QtPlatform, and that call blocks in the box's own event loop. I queue a zero-delay timer before calling ask. The timer finds the active modal widget and casts it to a QMessageBox. It asserts the cast worked and that the box has no icon, then waits briefly so the box is painted before grabbing it, and clicks No. Clicking No has to make ask return false, which the test checks. I save the picture after the call returns, so the file is written outside the callback. This test runs without the window fixture, because only the box matters.

I have to watch that the ASSERT in the lambda only returns from the lambda. If the box is ever missing, ask would block forever, so that failure would show as a hang and not a clean failure. I accept that for now. The header comment needs to list the two new pictures, and I need the includes for QApplication, QMessageBox, QPushButton, QTimer, the nibble builder and the Qt platform.